An outermost svg whose width or height is a percentage resolves its content's percentages against its own stored size, not the rectangle it is drawn into, so shapes come out wrong and don't follow a new drawing size. Separately, display none and visibility hidden need distinguishing for container bounds.

In ViewportSize, when the nearest viewport is not the element itself, I take view->GetWidth() or GetHeight() and use it if positive. For an outermost svg sized in percent, that number is not a real viewport side. The view now records the size of the rectangle it was last drawn into, so I ask view->RelativeViewportSide first. When it answers, I accept the result only if it is positive. It gives a percentage side as that fraction of the target's side, and a non-percent side as its own value. Before the first drawing, or without a relative size, it declines and the old fallback runs unchanged. The drawing code must call NoteDrawnTarget so that stale shapes and bounds reset; I still need to check where that call lands.

For display, the graphic element gains FDisplayNone. ResetPresentation clears it, and SetVisible(true) clears it so that showing an element ends a display none. Tests should check three things. A 50% rect inside a 50% svg drawn 200 wide should measure 50. It should remeasure after a redraw at another size. A display-none child should drop out of its container's bounds while a hidden child still counts, and SetVisible(true) should undo the none.